The picture report dialog shows the speed on a line of its own next to the recorder's driver. It belongs with the reading it was taken from, together with the time, map place and status. The printed page mirrors that split, so speed and driver share one line above the reading. Separately, every report is printed or saved as a PDF under one generic name, the "Print" string. Saved reports all look alike and cannot be told apart. The speed should appear inside the reading, on screen and on paper. Each report's document and proposed file name should identify the vehicle, the recording and the time.

Today `OnInitDialog` fills `m_speed` with the "Speed" caption and `m_speedText` and shows it beside `m_recorder`. `ReadingLines` builds the reading only from time, place (longitude and latitude when a place is given) and status, skipping any whose value is empty. `DrawReportPage` prints recorder and speed side by side on one line, the speed starting at half the page width. I want the speed to be one more field in `ReadingLines`, placed after the place and before the status, so it follows the same empty-value rule and turns up in the dialog and the print without extra code. I hide `m_speed` but keep setting its text rather than deleting the widget. That avoids touching the dialog layout. The print path then draws only the recorder line when it has text, adds a gap after it, and stops reading `m_speed`.

For the name, the print window currently takes a fixed `DocumentName()` from the language's Print string. It will instead ask the pages for their name, so this dialog needs a `DocumentName()` of its own. I build it with `report::ReportName` from the localized report title, the vehicle text (`TerminalText(2)`), `m_recordingFile` and `m_time`. The tests suggest ReportName makes each part safe for a file name, turning '/' and ':' into '_' and '-'. It also drops unknown parts, so an empty vehicle or recording leaves just the title and time, or the title alone. The same name should serve as the printer document name, the PDF title and the proposed PDF file name. The pages interface probably needs `DocumentName` declared as virtual, and other page providers still need a look.

Tests should pin down three things. ReportName must handle its cases: a full name, a name with only the time, and a bare title. The speed must appear as a reading line only when `m_speedText` is non-empty. The printed page must no longer carry a separate speed line.